When the SIM card reports that it is full, the user gets a popup offering to move the card's messages to the PC. Pressing OK should empty the card and leave every message in the matching PC folder: received messages in the local inbox, sent ones in the local sent folder. The local tables on screen should show them right away. Today the local tables do not reliably show what arrived. Also, a job the device refuses can affect the next job the worker runs. Users lose sight of their messages at the moment their card fills up.

When a job completes, handleOperationOnComplete resyncs the folder from LastToNode. For a move it also resyncs LastFromNode, and it resyncs each folder's parent. The popup's OK sends the card's messages to the local root, a whole branch, and the worker places each message in its own folder there. The last node only names where the final message went, so the other folders that received messages are never resynced and their tables go stale. I will widen the set of folders by the worker's TargetNode. For a local, SIM or device root I add that branch's inbox and outbox. The parent resync already in the loop then refreshes the root too. Card messages that were sent probably end up in the local sent folder, so I need to check that this folder also gets refreshed by the existing sync.

I don't want to track every destination inside the worker and report a list. That means more plumbing across threads. The branch roots are a small, fixed set, and an extra resync of a folder that did not change costs little.

On the worker side, a job the device refuses must not leave records or batch state behind. The next job has to act only on its own records. The worker test pins this. It sets up a move given a folder code where a storage location belongs, so the device refuses it. That move must emit no moveOrCopyEvent. The delete that follows must trash exactly its one local record, and the card must still hold its three.

The main-window test has to drive the real OK path. The page parents its questions and progress to the host's main frame widget, so the test registers a minimal main frame in a PluginContainer and restores the container afterwards. It stores a card outbox message, marks the card full with status 4 and calls onMemoryFullPopUPOKClick. It then waits for the worker thread to finish. The test checks that the card's record count is zero, that the local inbox and sent tables each show one row, and that the local root grew by two. The window is cleaned up before the main frame it parents to goes away.